The installer's numbers live in two places today. Interface levels and states sit in the `msi` namespace beside the installer interface. The result codes the runner decides by (success, another installation in progress, patch open failed) sit in a separate `msiresult` namespace in the runner's header. On top of that, the runner sets the interface level with a bare 3. I want every installer number the core relies on to come from the one place next to the installer, with nothing left as an unexplained literal. Behaviour, return codes and log text must not change.

`InstallerRunner::Run` starts by clearing the status text and calling `installer_.setInternalUI(3)`. The 3 means the basic interface level, and `msi::uiBasic` already names it. The rest of the runner compares against `msiresult::anotherInProgress` in the busy-wait loop and in the log text. It returns `msiresult::success` when the user cancels, and it turns a restart outcome into `msiresult::success`. `callInstaller` seeds its code with `msiresult::patchOpenFailed` for the case where the path is neither a package nor a patch. So someone reading the runner has to look in two namespaces, and one value isn't named at all.

I'm folding the result codes into `msi`, next to the states and UI levels, each with its Windows error name in a comment. I'm not keeping `msiresult` as an alias or a second header, because that just leaves the split in place. Putting the codes in the installer header also makes sense because they are the installer's return values, not something the runner defines. The runner then only changes its qualifiers, and the bare 3 becomes `msi::uiBasic`. The values stay the same: 0, 1618 and 1636, and `uiBasic` is 3. Nothing the runner returns or logs should change.

`msiresult` also held `userExit` (1602). The user-exit path goes through `InstallOutcome::UserExit` from the classifier, and the runner itself doesn't compare against 1602. So probably nothing needs it, but I still need to check the classifier and other files before dropping it. Any test or caller that spells `msiresult::` has to switch too. The installer-log test compares the notes.txt result against `msiresult::patchOpenFailed` and needs the new name.

For tests, the existing log test already pins the important part. A non-package path still returns 1636 with "no installer call for" in the log. Busy calls still log "-> 1618 (another installation in progress)". Arguments stay out of the text. I'd also expect tests that record installer calls to still show `setInternalUI(3)` for a run, which confirms the level didn't move when the literal got its name.